The source files are not formatted the same way throughout. Some of this test file's code follows the formatter's rules and some does not. There are short functions squeezed onto one line, if/else branches packed onto their condition lines, over-long conditions, and ternaries wrapped by hand. Other files in the tree show the same drift, for example trailing comments aligned by hand and calls broken at odd points. Running the project's formatter over them should be a no-op that leaves behaviour unchanged. That way reviews show real changes rather than whitespace noise, and a format check can be enforced.

In this test file, `now()` is a one-line function body and the accept branch in the Proxy poll loop puts `if (s >= 0) _pairs.push_back(...)` and its `else if` on single lines. The `pass` call for server-to-client data sits on a line that runs past the column limit. In the `Setup` helper, the ternary that finds the key after `"outputs"` is aligned by hand under its `?`. None of this is wrong, but it is not what the formatter produces. So any later edit near these lines would pull formatting churn into an unrelated change.

The fix is to run the formatter with the project's configuration and accept its output, rather than hand-tidying a few spots. Hand-tidying would drift again, and a shared config is the only thing that keeps every file consistent. The formatter probably forbids short functions on one line and short if-statements on one line, and it breaks before a long ternary instead of aligning under the `?`. I follow that without disagreeing line by line. The same run touches the daemon, rectangle and X11 backend sources, where it mostly re-aligns trailing comments and re-breaks long calls.

The main care is that nothing semantic moves. The accept branch must keep its else-if pairing, so a failed `connectServer()` still closes `c`. The `ok &&` guard before the second `pass` must stay intact, and the `npos` ternary must keep the same operands. Running the existing tests is enough; nothing new needs to be pinned down beyond the build passing and a formatter check reporting no changes.